Saving an edited customer or vehicle rewrites every field from the form, including fields the clerk never touched. A remark stored as null comes back as an empty string, and an addressee kind stored as -1 is overwritten with 1 because the checkbox can only show 0 or 1. Only the fields the clerk actually changed should be written. Untouched fields should keep exactly what is stored, null and unusual values included. New rows should still store every empty text box as ''. Without this, a small edit quietly alters data the clerk never saw change.

Today cmdOkJ_Click passes customerValues() to updateCustomer, and cmdOkS_Click passes vehicleValues() to updateVehicle. Both gather the text of every box on the form. A stored null is shown as an empty box and written back as whatever the empty box yields, probably ''. The addressee kind loses more: showAddresseeKind collapses any non-zero stored value to 1 on chkKKubun, so a stored -1 becomes 1 on the first unrelated edit. The cause is that an edit is saved as a full snapshot of the form, not as the clerk's changes.

My plan is to keep only the values whose text differs from what the box was showing for the stored record, and pass that subset to the update calls. For most fields, "what was shown" is simply the cursor's Text(field) on m_store.customers() or m_store.vehicles(). KKubun needs special handling. The box shows the derived kind, not the raw value, so I compare against that derived kind. Otherwise -1 against "1" would always look changed. I'll pull the 0/1 rule out of showAddresseeKind into a small helper so display and comparison cannot drift apart. Both comparisons share one filter that takes a function giving the shown text per field. The two member functions that call it are const, so the store needs const overloads of customers() and vehicles().

I could instead diff against m_entered, which rememberEntered fills when the record opens. I prefer the store as the reference. What matters is whether a write would change what is stored, and the cursor is exactly what the boxes were filled from. I'm not sure every path that fills m_entered matches the stored record at save time.

Edge cases follow from the rules above. A box that was empty over a null stays unwritten, which is the point. A box the clerk clears from real text differs, so it is written as empty. If nothing changed, the update receives an empty set, and I still need to check that updateCustomer and updateVehicle treat that as a harmless no-op rather than an error or malformed SQL. If a stored value's text formats differently from what a box yields, it would be written on every save. That is no worse than today, but it is worth a glance at the numeric and date fields. Inserts keep using the full value sets, so new rows still get '' for empty text.

The test should set up a vehicle with Koukinou '' and Bikou NULL, edit only Soukou, and then check quote(Koukinou)||quote(Bikou)||Soukou reads ''NULL120500. It should set a customer's Memo to NULL and KKubun to -1, edit only TEL, and check that Memo is still NULL and KKubun still -1. Finally, it should add a new vehicle and a new customer with only a name typed, and assert that no non-numeric column is null and that no message box appeared.